The control layer repeats its "try again until it works or we run out" logic in several places. Image deletion has its own attempt counter and backoff sleep, and the wait for a zizorir to reach a state has its own timeout loop. Each copy decides on its own how to count attempts, when to sleep and how to report giving up, so the copies can drift apart. I want image deletion to go through the same shared polling behaviour as the other waits. Callers must see exactly the same results as today: the same true/false answer and the same number of tries and pauses.

Today `delete_image` checks the identifier, treats an `attempts` of 0 as 1, and loops. Before every attempt except the first it sleeps `backoff` on the client's clock. It returns true as soon as `delete_image_once` yields an ok `Status` and false once the tries run out. The reason for a failure is dropped, because only success matters to the caller. `wait_for_state` in the neighbouring file is being moved onto a shared poll helper with a limit and an interval, so deletion should use that helper too rather than keep its own loop.

The helper wants a step that either gives an answer or says "not yet". So I wrap `delete_image_once` in a small step that maps success to an engaged optional and any failure to nullopt, matching the old habit of ignoring failure details. I then hand it a limit of attempts (still 0 becomes 1) with `backoff` as the interval. Deletion succeeded if the poll ended with an answer. The step is stored in a `std::function` that captures `client` and `identifier` by value, so every call gets its own copies. I could have let the step carry the `Status` out, but nothing uses it. I also rewrap one long line in the `update_image_version` error message. That is formatting only, and the text stays the same.

I still need to confirm that the helper's attempt-limited mode behaves like the old loop. It should sleep only between attempts, with no sleep before the first try and none after the last failed one. Tests should pin this down with a fake clock. With `attempts` of 0 there is exactly one try. Success on the nth try returns true after n−1 sleeps of `backoff`. Constant failure returns false after exactly `attempts` tries and `attempts`−1 sleeps. A bad identifier returns false without calling the service.